The word database lacks many ordinary derived words that appear in the huge American word list but not in the standard lists, such as relicensing, sublicenses, licensors and merchantability. They should get pronunciations whenever they follow productively from an existing entry. The build must fail cleanly on an unreadable list. The test build must stay small.

The build sources are gaining an optional larger word list, and it defaults to the system huge American dictionary, the same default path espeakNames uses. The smallSources helper in this test file already resets espeakNames, because the small word list holds all the names. If it leaves the new list alone, every small test build would read the large system file. That makes the tests depend on what is installed and probably slows them down. So smallSources has to reset largeWordList as well. The generated forms then come only from the small fixture lists.

The generation step reads the larger list with readWordList and returns false on failure, so a missing file should surface as the usual word-list error. The failure test needs a fourth case that points largeWordList at a missing path. It should expect the message "cannot read the word list" followed by the path, just as the missing extra word list does. The test must also confirm that the earlier database stays in place, which is what the existing loop checks for each case.